Random pick runs currently always include object frames whose origin lies extremely far away (1e13 to 1e30). The replacement host treats these as singular and answers the identity for their inverse, so compensated vertices stay and the run reports false damage. Such frames should be left out by default and stay available when explicitly asked for.

RandomFrame draws its kind with rng.Below(11). Kinds below 3 give the identity and kinds from 5 up get a random scale. The highest kind, 10, is probably the one that places the origin 1e13 to 1e30 away. GenerateScene calls RandomFrame for every object, so every pick can hit it. I'll add farOrigins to SceneSpec and a matching parameter to RandomFrame. When it is off, the draw becomes Below(10), which keeps kinds 0 to 9 and drops only the far one. Both default to true, so other callers keep their current behaviour. GenerateScene passes spec.farOrigins through.

RunRandomPicks then copies options.farOrigins into the spec, with a comment explaining why it is off. It is off only if the options default is false, which still needs a check. ParseOptions gets a --far-origins switch that takes no value, and the usage text lists it. A caveat: narrowing the draw range shifts the random stream, so a given seed gives different scenes than before unless the flag is passed. Tests should check that with the flag off, RandomFrame never yields the far kind, and that with it on, a seed reproduces the old sequence.